The analog frame benchmark measures only whatever drawing path is active by default. It cannot show how much a full analog cockpit frame gains when turned and moved bitmaps are filtered directly into the picture, compared with cairo's general path. Both costs are wanted side by side in one run, so the speedup is visible and regressions in either path show up.

Right now BM_AnalogFrame builds a Simulator from the panel and scenario, steps a FrameLoop, and composes the window picture on every iteration. It is registered once, with no argument. Turned needles, rings, attitude balls and drums now have a direct drawing path that is controlled by the directTransform switch in FastPaths. Its default is true, so this benchmark only ever times the fast path. The existing FastPathSwitch in the other benchmark already parameterizes directCopy through state.range(0). I'll do the same here, with an argument of 1 for direct and 0 for the cairo path, and register both with ->Arg(1)->Arg(0).

The switch is global state, so I reset it with setFastPaths({}) after loop.finish(). Otherwise a later benchmark, such as BM_AnalogTick, would inherit the cairo-only setting. I use designated initializers so that only directTransform moves and the other fields keep their defaults. A benchmark pins down no pixel correctness. The test that compares direct drawing against cairo's output covers that part.